On Windows, a card reader whose volume is mounted into an NTFS folder (for example C:\Karten\Leser\) is rejected as a data drive root. Only bare drive roots like E:/ are accepted. Folder-mounted volumes should be accepted, and paths that climb out with ".." or lack a trailing separator should still be refused.

Today CheckedMedium accepts a Unix root that starts and ends with '/', is longer than one character and contains no "/../". It accepts a Windows root only when it is exactly three characters: a letter, a colon, then '/' or '\'. A folder mount point fails that length test, so a correctly configured DataDriveRoot is thrown away. I loosen the Windows branch to mirror the Unix one. It must still begin with a letter, a colon and a separator, but it may be longer, as long as it also ends with a separator. Because Windows paths mix both separator kinds, I use one small separator predicate for both checks. I normalise backslashes to '/' before the "/../" test so "C:\Karten\..\Windows\" is caught as well. The existing clean check on control characters stays in place.

The tests should pin down three cases. A backslash folder mount with a label is accepted unchanged. "C:/Karten" without a trailing separator is rejected. A backslash path containing ".." is rejected. The existing "E:/" row keeps covering the plain drive.